The annotation module offers no commands for placing or editing text strings on a drawing, or for setting their size. The room plus/minus command is also unavailable. Users need these annotation and area commands to be reachable from the command table.

Today registerAnnotationCommands ignores its CommandTable argument. Its only work is to wire the room dialog choosers when NORV_HAS_ROOM_DIALOG is set, so no annotation command is ever reachable. The string commands and the string-size command live under annotation/comments, so the straightforward fix is to include their headers and call registerStringCommands and registerStringSizeCommand with the table. That keeps registration in one place per module rather than spreading it across the app. Both calls go before the conditional block, so they do not depend on the room-dialog build flag.

Other pieces have to land with this. The string dialog needs its "frmString" view registered against StringDialog, or opening it will find no view. The area module registers the plus/minus command, which reuses pickRoom. pickRoom therefore moves out of the anonymous namespace and is declared in the edit-commands header. A test should check that the string, string-size and plus/minus commands resolve in the table, whether or not the room dialog is compiled in.